Whatever a Modbus peer sends can make the server write to the application log without limit: malformed frames, stalled connections and reads against a missing register store each add a line every time. The Modbus side's logging should be bounded and kept in its own category, so that clients cannot flood the log.

In CDeviceHandler, appendDevice reports a duplicate device through plain qDebug, with no category. In the connection handler, the frame-parsing callback and the incomplete-frame timeout call addLog directly. So every line a peer's bytes provoke reaches the log file unthrottled. The store register source does the same on each read while the store is unavailable. I'm routing the Modbus messages through the new modbus logging header: a lcModbus category for debug output, plus a limiter for the paths that peers can drive.

For this file the work is small. It swaps the QDebug include for the modbus log header and changes the duplicate-device message to qCDebug(lcModbus). That keeps the text and noquote formatting unchanged, and the message becomes filterable with the rest of the Modbus category. The duplicate check is local configuration, not peer input, so it needs no rate limiting, just the category. A test should check that appending the same devEui twice still returns early and leaves one entry.